Players can store an incomplete effort, but there is no menu step that simply resumes the last game they were playing. A "Resume Last Game" item is wanted under Set Puzzle, and the saved state must keep the puzzle's locked givens apart from the player's own entries.

This file's helpers already drive a GridWindow for tests. PlaceEntries writes each non-empty entry into cells 1 through the cell count. Nothing here turns a window's current board back into the text the save step writes. To check that resuming gives back the same grid, I need that text, with each cell's text and its locked flag. A locked cell is a given; an unlocked one is the player's work. I will add a small helper that walks the board's cells from 1 to cellCount and collects each view's text and locked state. It then hands them to the builder in storage/grade_and_save.h. I call the shared builder instead of rebuilding the format in the test. That way the expected text cannot drift away from what the save step really produces.

A test should place entries, lock some cells and produce this text. It should then resume and check that the board matches cell for cell. Empty cells and unlocked entries need to come through too. Elsewhere, the Set Puzzle menu caption list gains the new item with access letter R. A test should also confirm that each access letter belongs to only one item in its menu. The existing shared 'd' in the Database menu is the one exception.